A reply that keeps arriving steadily but slowly is being treated as a stalled exchange and ends in a timeout, even though bytes never stop for long. Only a server that goes quiet should count as stalled; a reply that takes minutes in total but never pauses too long should complete. Separately, if a peer closes a TLS connection while we are writing to it, the process can receive SIGPIPE and die. That must not happen.

The Transfer struct carries a lastActivityMs that the stall check probably compares against the injected clock, but neither onHeader nor onBody touches it. So the stall window is effectively measured from whenever lastActivityMs was last set, not from the last byte. A long reply that trickles in gets cut off once total elapsed time passes the limit. The fix is to stamp lastActivityMs with t.clock->tickMs() at the top of both callbacks, before any early return, so every header line and every body chunk counts as activity. This includes a body chunk that onBody then rejects, because it still proves the peer is alive. I use the same clock object the stall check uses, not a wall clock, so the timing stays testable. I should still check where the stall comparison runs, to confirm it reads this field.

For signals, HttpExchange currently sets CURLOPT_NOSIGNAL to 1. With it on, libcurl leaves SIGPIPE handling to the process, so a TLS write to a closed peer can raise SIGPIPE. With it off, libcurl ignores SIGPIPE around its own work. Its other reason for signals, timeouts during name resolution, does not matter here because the resolver runs on its own thread. So I drop the option and leave a comment saying why, so nobody restores it.

The test should script a 200 reply whose pieces arrive 40 s apart on a manual clock, 120 s in all. It should get the full body and leave the clock past 120 s. The scripted peer needs support for sending later pieces, and the TLS test peer should ignore SIGPIPE itself.